Several test fixtures each carry their own copy of a helper that reads the name of the icon shown in the progress HUD. The duplication should go, so that any test can ask the screen driver directly which icon the HUD shows. This keeps the HUD checks consistent and easier to maintain.

Today this fixture, like the sign-up fixture, defines a protected hudIcon(). It finds the ProgressHUD on screen, casts its customView() to an ImageView, and returns the image's name, or an empty string. Because of that, each test file pulls in the Image, ImageView and ProgressHUD headers only for this lookup. The screen driver already owns hudText(), so the icon query belongs there too, beside it. A shared base fixture is another option, but these fixtures probably do not share one.

I plan to call h.screen().hudIcon() inside expectShownBriefly and remove the local helper along with its three includes. The driver's own hudIcon() probably still needs to be written or checked against the same empty-string behaviour. A test should still pin down that the success text appears with "success.png" and that the HUD text is empty after 0.7 seconds.